The save panel's call to `VLSheetRegistry::beginSheet` is formatted by hand. Its lambda is pushed far to the right, hanging under the opening parenthesis. Similar calls elsewhere are also formatted inconsistently. We want this code to match the project's automatic formatter output, so that formatting checks pass and later diffs show only real edits.

In `VLSavePanel::beginSheetModalForWindow`, the call that registers the file dialog as a sheet passes `window`, `panel`, and a capturing lambda. The lambda's capture list and its `(QDialog *sheet, int result)` parameters are wrapped and aligned under the open parenthesis, which indents the body by about forty columns. The formatter instead breaks right after `beginSheet(`, puts `window, panel,` and the lambda header on one continuation line, and indents the body by a normal step. I am only reflowing whitespace. The lambda stays exactly the same. It casts the sheet to `QFileDialog`, reads `selectedFiles()`, and returns early if `completion` is null. It reports `cancelButton` with an empty URL when the result is not `Accepted` or no file is chosen. Otherwise it appends the extension, remembers the folder, and reports `okButton`.

The same pass touches the files-open panel, the decrypted view controller, and a test file. In those it reorders includes, moves commas to the start of lines in initializer lists, and aligns comments. Behaviour stays unchanged, so no new test is needed. The existing save-panel and decrypt screen tests only need to keep passing after the rebuild.